The main calculator window exposes every control and its internal state as public members. Any code, tests included, can reach in and reassign widgets, flip flags like blnShowOptions, or swap the Recall popup, and nothing stops it. Tests should only observe the window and act on it by keys, clicks and handlers, never write its state. The goal is for the window's controls and state to stop being publicly writable. Tests still need to read every control and flag they check today, so coverage of the scripted acceptance tests, facet checks and session tests stays the same.

Right now frmMain declares its widgets as public data members: Picture1, lblDisplay, lblSquare, the cmdNum array, every command button, Frame1, optOutput, the check boxes and combos, plus state such as blnShowOptions, blnHistVisible, objRegistry, the PopupMenu cp and stairVars. This test driver reaches straight into them. Click builds a static QHash from button names to pointer-to-member of frmMain. Option, Recall and Actual read w_.optOutput, w_.cp, w_.lblDisplay and the rest directly. Nothing stops a test from writing these members, and the layout constants kShortHeightTwips and friends are public too.

I'm moving the control pointers into a separate struct, frmMainControls, in its own header. frmMain inherits it privately, so outside code can no longer name the controls through frmMain. The twips constants move under private. For tests, frmMain gets a small TestView aggregate returned by a const ForTest(). It holds a const reference to the controls, copies of blnShowOptions and blnHistVisible, and a const reference to stairVars. A const reference to the controls struct means the pointer members themselves cannot be reassigned. The widgets they point to can still be clicked, because the pointers are to non-const widgets. That is exactly what the driver needs: QTest::mouseClick and setCurrentIndex on a combo still work.

I could have added a getter per control, but with more than thirty controls that bloats frmMain and makes every new control a header change in two places. Friending the test classes would keep the writes open. A single read-only view keeps the accessor surface to one function and still says in the type what tests may do.

In this file the pointer-to-member table has to change type. The members now belong to frmMainControls, so the table becomes QHash<QString, QPushButton* frmMainControls::*>, and each lookup applies it to w_.ForTest().controls. The digit path indexes controls.cmdNum the same way as before, using static_cast to size_t. Option, Recall and the display, tag, picture and menu columns of Actual all go through ForTest().controls. ClearHistory still goes through HistoryWindow(), and history still goes through HistoryLines, because those were never direct member reads. One detail to watch is that ForTest() returns a fresh TestView on each call. Since the view only holds references and copied bools, chaining calls like w_.ForTest().controls.cp->Menu() inside a single expression is fine. The flag copies would be stale if held across actions, though, so each check should call ForTest() again.

Other places need the same treatment. The main-window facet test reads Frame1, cmdOptions, chkRound, cmbRound, optOutput, cmbFormat and chkSquare. The session test clicks cmdStair, cmdOptions, cmdStore, cmdRecall and chkSquare. Both get rewritten through ForTest().controls. Inside frmMain itself nothing changes for member access, because private inheritance keeps the names visible to its own methods. The new header has to carry the forward declarations that move out of frmMain's header, and StairOpener becomes a forward declaration in frmMain's header. I should check that any code that relied on the header's old includes still includes what it needs.

This is a pure refactor, so the existing scripted tests are the check: every row that clicks buttons, sets options, recalls memory and reads display, tag, picture or menu must produce the same results. Ideally a compile-level guarantee exists too, meaning that writing w.lblDisplay or assigning through ForTest().controls no longer compiles. A static_assert or a negative-compile test could pin that down if the project has a mechanism for it.